The patient search list has three display problems. Numbers and dates in some columns get cut off when a value is wider than the column's preset width. The tilde on an Ñ runs into the row above it. The first click on a column header makes its caption jump, because the sort picture appears only at that point. The list should show those values in full, give each row enough height for accented capitals, and keep captions still from the start.

Right now the model's constructor fills headerIcons_ with default empty QIcons. When the first sort sets a real icon, the header makes room for the picture and the caption moves sideways. If every column starts with the "Blank" sort icon, the space is already taken before any click, so nothing shifts. For the rows, data() only answers DisplayRole, and the view's default row height is too tight for the tilde over Ñ. I add a rowHeight_ that the form sets from the list view's font, since the model can't measure fonts. data() returns a SizeHintRole of QSize(0, rowHeight_) when that height is positive, and still returns nothing for an invalid index.

To widen columns that must show whole values, the form needs each column's longest cell. I count length in characters, not pixels, which is cheap and close enough for numbers and dates. The form then measures that text and only ever widens a column. Tests should check that each header starts with the Blank picture, that the checked columns are at least as wide as their longest text, and that rows are taller than the font.